When a player links the story save and the ally save to one shared file, an ally-unlocking reward writes both saves there, and the file ends up holding only one of them. Progress is lost. The reward should instead save nothing, leave every file untouched, and say the save "is saved there too" and that the reward was not kept.

When a reward unlocks an ally, both the story record and the ally record get written, each through its own path. If both paths are symlinks to the same file, the second write overwrites the first. The file then holds one save, and that save is read back as the other one too. The reset screen meets the same case and refuses, printing "is saved there too". The reward path should detect two saves that land on one file in the same way, report it, and write nothing. Reading the saves is probably fine, since both parse the same bytes. Writing only one record would still corrupt the other, so refusing is the right outcome.

The test links both save paths to a file elsewhere that holds the story, and sets alliesBefore to the same bytes. It gives the ally reward unsaved, expecting lootBundle::kNotKept. It checks that the saves are as they were, that the message contains "is saved there too", and that the whole tree under "." is unchanged byte for byte.